In the chapter 3 quiz window, a learner using only the keyboard cannot answer properly. The focus starts on the hidden neutral choice, and arrow keys move between answers in ways that do not follow the layout. Every answer should be reachable by keyboard alone, with the question's "Start" button styled like the other chapters' command buttons.

Right now Syutu4 selects Opt1 entry 8, which is the neutral "no answer yet" choice, and then gives it focus. Qt's radio group treats the focused button as the only Tab stop. Arrow keys then move the checked state, and the Opt1_Click handler reacts to that, so the learner either gets stuck on the neutral entry or triggers answers unintentionally. The option array now supports marking a neutral index, which makes that button unfocusable and lets arrow keys move spatially among the real answers. I call Opt1.setNeutral(8) in the constructor and move the initial focus to Opt1[0] instead, matching what Form1 and Form3 get.

The Cmd1 button switches from ui::button with an explicit lightYellow colour to ui::commandButton, which probably keeps the same look but shares one definition across the forms. A test should check that Tab from the window reaches every non-neutral option and Cmd1, and that it never lands on entry 8.